Some instruments list a file's end in the logger directory at the address of the file's closing word, or a word before it, rather than just past it. When a logger file is downloaded, such a file is now refused with the "not the file listed" message, although nothing is wrong with it. Files like these should open, and their entry should take the size the stream actually fills. A stream whose closing word is further off should still be refused, because that points to a garbled reply or a directory out of step, and the check needs to keep catching those.

Today the download takes a stream up to its closing word and sets the entry's size to what it filled, so a directory that allows too much room is fine. The other direction fails. If the directory's end falls before the closing word, the stream reaches the end it was given without finding that word, and the file is refused with Txt::FileDisagreesWithList. The existing test says exactly this: with a stream that closes after 8 bytes, an entry of 6 is refused. An instrument that gives its end as the closing word's own address produces precisely that 6, so every file it lists is refused.

My fix is to keep reading a short, fixed distance past the end given, enough words to take the words up to two past that end, and still stop at the closing word. Within that reach, an end given at the closing word or one word before it still finds the word. The file then opens and its size is corrected to the 8 bytes filled. I don't want to drop the bound and read until a closing word turns up. The refusal exists to catch a reply garbled on its way or a directory out of step, and an unbounded scan could run into the next file's data and accept the wrong bytes. Two words covers the off-by-one layouts we know about and keeps the check meaningful. An entry that ends two words before the closing word (size 2 here) must still be refused with the message. I need to check how the extra words are read near the end of logger memory, and make sure the words read past the end never become part of the file unless the closing word is among them.

The simulated logger also has to produce this layout, or the download path can't be tested end to end. The fixture gets a `file_end = closing` setting. With it the file's bytes stay the same (line word, readings, closing word 0xFFFF), but the directory's end field holds the address of the closing word instead of the address past it. A layout test should pin this down: a 10-byte file with the closing word at offset 8, and the directory field equal to the file's address plus 8.

The download test changes shape. It gets a second listed file, AT-CLOSE, that uses the closing-word end, and I assert that the directory reads its size as 6, the end the instrument gives. A successful download rewrites Size to 8 and marks the entry Downloaded, so each row now reads the directory again instead of patching fields by hand. A row then either keeps the listed size or overrides it. The rows cover five cases. An entry as long as the stream opens. An entry of 16 opens. The real at-closing-word directory opens. An entry of 4, a word short, opens. An entry of 2 is refused.

For every row that opens, the test should check that no message appears. It should also check that the values are 100 and 200, with one line and a longest line of 3, and that the entry's size ends at 8 and the entry is marked downloaded. For the refused row it should check that exactly one message starts with "not the file listed", that the slot is not in use, and that the entry is not marked downloaded.